The merged letters document written by the template filler carries members' names and addresses, yet it is created with ordinary file permissions that other users may be able to read. It should be readable and writable by its owner only. If that cannot be ensured, the merge should fail with a clear Spanish message instead of leaving the file behind.

In fillTemplate, the output is built with writeZip(outPath, entries, &error), and any failure from that call becomes a MailMergeError. After that nothing touches the file's permissions, so the merged document keeps whatever default mode it was created with. The intermediate data files written through writeOrFail are being restricted with platform::ownerOnly. The finished letters hold the same personal data, so they need the same treatment.

writeZip takes a path, not an open device, so I can't restrict the file before it is written. Instead, once writeZip succeeds, I'll construct a QFile on outPath, without opening it, and pass it to platform::ownerOnly. If that fails, I'll remove the file so it isn't left readable by others, and throw a Spanish MailMergeError that shows the path with native separators, matching the other messages. The tests should check that QFile::permissions on the produced "carta combinada.docx" equals exactly the owner and user read/write bits, both in the mail-merge tests and in the preview screen.